The pools that read replies, prepare pages and build forms each set up their threads in their own way, and none gives them a clear, uniform name. A debugger or profiler cannot tell their threads apart. I want every private pool made and named the same way, with its size kept.

Today `readers()` returns a plain function-local static `QThreadPool` with nothing set on it. It probably gets Qt's default maximum, the ideal thread count, and it carries no name. Other files use their own patterns: a `Preparers` subclass that sets two threads, and a lambda that sets the object name and a cap of four. The project is moving to one helper, `NamedThreadPool`, which takes a name and a size. Here I build it as "reply readers" and pass `QThread::idealThreadCount()` explicitly, so the size does not quietly depend on the default.

I swap the `QThreadPool` include for `QThread`, which is needed for `idealThreadCount`. The return type still needs `QThreadPool` declared, probably through the new header. That is worth checking when it compiles. The pool stays a function-local static, so it is still created on first use and destroyed at exit as before.

A test should check two things. The reply pool's `maxThreadCount()` should equal the ideal thread count. Its threads should also carry the given name, if the helper exposes that.